Today settings, the archive database and logs all live beside the executable. That breaks for an installed copy, whose program folder is not a per-user place to write. Settings and data should go to per-user folders. The build tree and ZELMAR_HOME should keep working as they do now. A fresh user's folders should come into being when first needed, so nothing fails on first run.

In this file, MakeDir walks the path segment by segment with mkdir at 0755 and tolerates EEXIST. It then stats the result to confirm it is a directory, and reports failures through ShowLastWindowsError. It uses nothing from ini_file.h beyond what the folder helpers will provide. Since several places now need to create a fresh user's settings or data folder, I am moving that loop into a shared MakeFolders in app_folders.h. It returns an errno-style code, zero on success. IniFile::Store, the archive store and the graph colours all call it. MakeDir becomes a thin wrapper that keeps its message text and its errno clearing, and its include switches from ini_file.h to app_folders.h.

MakeFolders must keep the old edge cases. It should accept an absolute path without trying to create "/", treat an existing directory as success, and report ENOTDIR when a plain file sits at the path. The error returned has to be the real errno from the failing step. Tests should pin down that SettingsFolder and DataFolder follow ZELMAR_HOME and fall back to ExeFolder in the build tree. They should also check that a first Store creates the missing settings folder.